Drawing the selected cell in the data grid's cell painting passes a draw state that mixes the draw-state flags with a plain integer. This probably does not build cleanly. The grid must build without type complaints and still mark the selected cell as selected, and also as focused when the grid has focus.

In `TCustomDBGrid::PaintCells`, the helper that paints the selected column calls `cell` with `gdSelected | (focused ? gdFocused : 0)`. The ternary has a flag on one side and the literal `0` on the other, so its type is probably an integer and not `TGridDrawState`. OR-ing that with `gdSelected` likely gives an `int`, which the `cell` callable does not accept without a conversion. That would be why a compiler objects.

I will not cast the whole expression back. Instead I build the state explicitly for each branch. Focused gives `TGridDrawState(gdSelected | gdFocused)`, and unfocused gives `TGridDrawState(gdSelected)`. This keeps the meaning the same and avoids relying on an integer-to-state conversion. The bounds check on `selectedIndex_` against `geom_.LeftCol` and `ColWidths.size()` stays as it is. Other draw-state expressions that use a similar `? flag : 0` pattern still need a look. A test should check that the selected cell gets both flags when the grid is focused and only `gdSelected` when it is not.